Writing the version record sometimes fails for no good reason. Another game reading its own version, or a scanner, briefly opens the record without delete sharing, and the replace fails at that moment. The write then gives up, and an install or patch is reported as failed. A momentary reader should not break the write. Genuine failures should still fail promptly, and the error that callers see should be the real cause.

Today WriteVersionRecord writes the new record to `next`, clears the read-only attribute on the target if it has one, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. If that call fails, it deletes `next` and returns false. A reader that holds the target open without FILE_SHARE_DELETE makes the replace fail with a sharing or access error, even though the reader will close the file within moments. I will wrap the move in a small helper that retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It stops after a bounded number of tries, 50 with a 20 ms sleep between them, so a stuck holder still fails in about a second. Any other error returns at once. I am not using MOVEFILE_DELAY_UNTIL_REBOOT or ReplaceFileW, because the record has to be in place now and the atomic rename semantics should stay as they are.

There is a subtlety in the failure path. DeleteFileW on `next` can overwrite the last error, so I capture GetLastError right after the replace fails and restore it with SetLastError after the cleanup. That way callers and logs report the real cause. A test should hold the record open briefly without delete sharing and check that the write still succeeds. It should also check that a holder that never lets go makes the write fail with the original error, and that `next` is cleaned up.